When the program restarts itself, the new program should receive only the standard streams. It does not get them alone today. GLib and JavaScriptCore open files without close-on-exec, such as random-byte sources and /proc and cgroup files, and keep them open, so those descriptors leak into the restarted program. The restart should pass on nothing except stdin, stdout and stderr. The restart probe and its test should show that these library-style files are dropped as well, not only the sockets.

Today restart_program may lower RLIMIT_NOFILE and then calls execv. This works only because the program's own descriptors are all opened close-on-exec. The probe's hold step checks exactly that case and nothing more: it opens a live subscription, the deep-link and Inspector listeners, and a connection each listener serves, then restarts into the lister. The libraries the window loads do not follow this rule, so their files pass through the exec. I plan to close that gap in restart_program. Just before execv, every descriptor from 3 up gets marked close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If the kernel lacks that flag, the fallback walks /proc/self/fd. I mark the descriptors rather than close them outright, so that if the exec fails the process still holds everything.

The probe has to hold the kind of descriptor that used to slip through. In hold, I open /dev/urandom with a plain open, which leaves it without close-on-exec. I also duplicate it with F_DUPFD at 200 or above, so one descriptor sits well above the rest. That way a fix that only clears a small low range would fail. If either call fails, the probe gives up instead of testing nothing. The high copy is referenced with a void cast, as the two client connections are. The test should confirm that "before" lists /dev/urandom, and that "after" still lists exactly descriptors 0, 1 and 2.